Every sweep of the particle swarm search makes two passes over every particle's velocity. The first pass is the step itself. The second runs after the sweep and multiplies every velocity by the inertia. For the register kinds, the step's fused kernels already read and write each velocity component, so the extra pass is wasted memory traffic. I want the search to do the same work with less of it. Results must not change. The inertia scaling must be applied exactly as before, and the big integers and decimals, whose scaling can fail, must keep their failure behaviour.

Today step_particle decides inside every call how to move each kind. For each register kind it checks whether the vectors are separate objects and whether the four lists have the same lengths. If so it runs move_fused, and otherwise step_by_operation. It makes a similar check for big integers and decimals together. After the sweep, swarm_search calls p.velocity.mul_assign(inertia) on every particle. That walks every velocity list a second time, even though the fused kernel could apply the scaling as it loads v[j].

My fix is to carry the previous sweep's inertia into the next step for the fused register kinds. This works because nothing reads a velocity between the end-of-sweep pass and the next step, and register scaling cannot fail. To decide which kinds get carried, the search needs the fused/by-operation decision before the loop starts. So I'm splitting that decision out of step_particle into plan_step, which returns a StepPlan. The plan records bitmasks of fused and by-operation kinds, flags for big integers and decimals, and whether those exact kinds are fused. In a search every list has the lengths of the bounds and every vector is its own object, so one plan, taken from the first particle, serves every step. The kernels get a CarryInertia template parameter, which scales v[j] with scale_element before the move, the same way scale_list scales it.

I considered folding the inertia pass into every kind, but big integers and decimals can fail while scaling. Moving their scaling would change when and where a failure shows up. So those kinds, and any by-operation register kind, keep their end-of-sweep scaling through scale_unfused_velocity. The caller skips that pass entirely when has_unfused_velocity is false. The first iteration passes a null carried_inertia. After the last sweep no velocity is read again, so the fused kinds simply skip their final scaling. I'm keeping the old eight-argument step_particle for other callers.

Tests should pin down that the search's results are unchanged for vectors that are purely register, purely big integer or decimal, and mixed. They should cover a single iteration and several. They should also check that the plan-based step with a null inertia matches the old step, and that a given inertia matches scaling the velocity first and then stepping.